When a run ends, the test panel stays where it was. If the code fails to compile or nothing runs at all, I have to open the console myself to see why, and the compiler messages are not shown as a list there. If cases fail, I have to hunt for the failing one. Also, before any run the summary says "0/N 통과", as if everything had failed.

After a run, the panel should take me to what matters: the console when nothing ran, and the first failing case otherwise. The summary should not count cases as failed before they have been judged.

At present CasesPanel switches to the console tab only when a run starts, through the runningChanged connection. It does nothing when the run ends. updateSummary always formats "passed/total 통과" and sets allPassed whenever passed equals the case count. With cases that have no result this reads "0/N 통과". An empty list satisfies 0 == 0, so allPassed is set for it too.

RunSession is getting a finished signal that carries the file id, the messages parsed from the compile failure or the first runtime error, and a nothingRan flag set when the run failed outright. I'll connect a lambda to it that drops the id and calls a new showRunEnd. It hands the messages to m_console->showMessages. If nothingRan, it selects the console. Otherwise it selects the test-cases tab and reveals the first row whose result exists and does not pass. Cases without a result are skipped, so unjudged rows are never revealed. If everything passes, the tab switch still happens but no row is revealed. ConsoleView needs showMessages, the test-case view needs revealResult(row), and the header needs the slot declared. MainWindow will also reach the console through consoleView().

For the summary, I'll show "–/N" with no pass count until at least one case has a result. allPassed will require a judged list, so an empty or untouched list is no longer flagged green.

Tests should cover these cases. A compile failure ends on the console with the messages listed. A failing run reveals the first failing row, not a later one. An all-pass run lands on the test-cases tab. Before any run the summary reads "–/N" and allPassed is false.